Temporaries left by a killed whole-file rewrite are named "name.XXXXXX". That pattern also matches ordinary user files such as "name.backup" or "name.before", so cleanup code can mistake a user's file for debris and remove it. The temporaries need a name that no user would give a file, and everything that sweeps or counts them must follow.

Right now a rewrite temporary is the target name plus a dot and six letters or digits. The test helper `Temporaries` counts cut header saves the same way. It looks for names of exactly 13 characters that start with "ws.tqs." and end in alphanumerics. That rule would match a user's "ws.tqs.backup". The sweepers in the store and the updater's config cleanup use the same loose pattern. The root cause is that ReplaceFileContents uses a dot as its separator, and user files use dots too. I am putting a marker, ".tmp~", in front of the random letters and exposing it from the files header together with the random length. That way the writer, the store's RewriteTarget, SweepHeaderTemporaries, the updater's RemoveConfigTemporaries and this test all build the pattern from the same constants. Adding a check on file contents instead would not fix the naming ambiguity.

In this helper I build the header prefix from kRewriteTemporaryMark. I then require the name length to equal the prefix length plus kRewriteTemporaryRandomLength, and the rest of the name to be alphanumeric. Tests should check that a killed rewrite leaves a "name.tmp~XXXXXX" file that gets counted and swept. They should also check that a user's "ws.tqs.backup" or "config.cfg.before" is left in place.